On Windows, stick discovery only finds ANT sticks that appear as COM ports. USB sticks (0fcf:1008 or 0fcf:1009) bound to libusb-win32 are never listed, and they cannot be opened either. A stick that has no driver, or whose driver we cannot use (for example USBXpress), just does not show up, so the user has no idea why nothing was found. The survey should also list sticks reachable through libusb-win32 and let them be opened. It should report any present ANT USB device that no supported path can reach, together with a reason that says which driver to install.

Today the Windows side of the stick chooser has two parts. One enumerates the Ports class through SetupAPI and matches hardware ids of the form USB\VID_0FCF&PID_xxxx. The other is a pair of empty USB hooks. `detail::surveyUsbSticks` does nothing. `detail::openUsbStick` always returns a failure, "cannot reach a stick through" plus the path name. So a libusb-win32 stick is invisible, and an ANT device with the wrong driver or no driver is silently left out of the survey.

I want to fill both hooks. For libusb-win32, I load libusb0.dll at run time through `libusb0::loadLibusb0`, which hands back an API table or nullptr with a reason. Linking against it directly would make the program fail to start on machines without it. If it loads, `findLibusb0Sticks` gives the sticks on its buses. I add each one as a `FoundStick` with path `StickPath::LibusbWin32` and its vendor, product, location and any problem. Its position in that list becomes its index, and `openUsbStick` later passes that index to `LibusbWin32Transport::open`. This means opening reloads the library and depends on enumeration order staying the same between survey and open. That is probably acceptable here, but it is worth noting. If loading fails, I record the reason in `survey.looked` so the user can see where we looked.

The diagnosis part is a second SetupAPI walk. It enumerates all present devices under the "USB" enumerator with DIGCF_ALLCLASSES, unlike the Ports-only scan. I reuse `hardwareIds` and `hexAfter`, and match with `isAntStickId`. Only the first hardware id is checked, because the loop breaks after it. The first id is the most specific one, VID&PID&REV, so it still carries both numbers. For each match I read the instance id and the driver's service name through a small helper. It reads the registry property into a fixed 256-wchar buffer, leaving room for a terminator, and returns an empty string unless the type is REG_SZ. An empty service then means "no driver".

Deciding which devices to report goes to `usbDriverProblem(product, service)`, which lives elsewhere and still needs a look to confirm what it returns for each driver. On top of it I add one case. If the service is libusb0 (compared case-insensitively, because service names vary in case) but the DLL would not load, the problem is "its driver is libusb-win32, but" followed by the load reason. Devices with no problem are skipped, since the COM or libusb path already lists them and listing them twice would confuse the chooser. The reported ones get `StickPath::UsbDevice` with the instance id as location, so the user can find them in Device Manager.

Other pieces need to exist or change with this. `StickPath` needs the LibusbWin32 and UsbDevice values, `stickPathName` has to name them, and the header comment should describe the three sources. The includes grow by `<algorithm>` and `<cctype>` for the case-insensitive compare, plus the libusb0 headers. The chooser should probably never try to open a UsbDevice entry, because `openUsbStick` rejects that path with the generic failure.

For tests, the pure parts are the easiest to pin down. Case-insensitive libusb0 matching should give the libusb-win32 message when the DLL is missing and nothing extra when it is loaded. A device with no problem should be skipped. A missing service should count as an empty string. `usbDriverProblem` should return the expected text for an empty service and for a foreign driver such as USBXpress. The `looked` lines should carry the counts. Opening with the LibusbWin32 path and no DLL should return a failure that includes the load reason.